The info, waterfall and extract commands each repeat the same steps to open a recording argument and report "not a recording" or the last load message on failure. Copies like these drift apart, so the behavior and error text should be defined once and shared by all three commands.

Today each command's per-file lambda does the same four steps on its own. It applies the raw IQ settings, calls setRecordingFile with the resolved argument, and checks isValidRecordingFile. On failure it builds "path: " followed by either the last line of the loader output or "not a recording" when there are no lines. The copies are identical now, but any fix to the message or to path resolution has to be made three times. I will put this sequence into one helper next to resolveRecordingArgument. It fills the caller's RecordingObject and lines vector, and it returns an empty string on success or the error text on failure. That matches the string-returning convention of the forEachFile lambdas, so each caller becomes a single if-with-initializer that returns the problem.

The lines vector has to stay owned by the caller, because info still passes it to printJson after a successful open. Moving the RecordingObject into the helper is also not an option. The waterfall and extract commands go on to read parameters() and other state from it.

The waterfall and extract call sites change the same way. The helper probably needs a declaration in a shared header so those commands can reach it. Tests should pin down three cases: the exact error text for an invalid file with messages, the fallback text for an invalid file with no messages, and that a valid file yields an empty result with the loader lines kept.